The inbox table's right-click menu can't be translated. Every label in it is a fixed English literal. That covers Keep, Copy, Rename, Preview, Show in File Manager, the Move to submenu and its Choose Folder… entry, Delete, the Open With submenu, its "No Applications" placeholder and the "(default)" marker on the default application. None of these reach the translation tooling, so anyone running Dropwell in another language sees this menu in English while other UI is being prepared for translation. The menu should present all of its fixed text through Qt's translation system. Behaviour and the English wording stay exactly as they are today.

Right now `InboxTableView::contextMenuAt` builds the context menu with every visible label written as `QStringLiteral`. That includes the top-level actions, the "Move to" submenu and its "Choose Folder…" item, and "Delete". `addOpenWith` does the same for the "Open With" submenu, the disabled "No Applications" entry and the "%1 (default)" format. `QStringLiteral` produces a compiled-in string that lupdate never extracts and that is never looked up at runtime. That is the whole reason this menu can't be localized. The code around it is otherwise fine: the actions are deferred through `later`, and the clicked file is resolved from the list or falls back to the selection.

The fix is to route each of those literals through `tr()`. `InboxTableView` is a widget, so `tr` is available as a member and the strings get the class as their translation context. That matches how the header, footer and settings panes are being converted alongside this. The footer needs `QT_TR_NOOP` because its strings sit in a static table before `tr` is called. Here every string is used inline at the point of construction, so a plain `tr` is enough and nothing needs deferred marking.

Some strings must stay untranslated. The "Move to" submenu entries use `QDir(folder).dirName()`, which is a real folder name. The Open With entries use `application.name` from the system. Both are data, not UI text. For the default application I keep the "%1 (default)" form with `.arg(application.name)` so translators control the position of the name and the parenthetical; concatenating strings would fix English word order. The "Choose Folder…" label contains a literal ellipsis character. Passing it to `tr` relies on the source being read as UTF-8, which is Qt's default for `tr` in recent versions. It's probably fine, but the build settings are worth a check.

Nothing about behaviour changes. The same actions are connected to the same model calls, in the same order, with the same separators. Other files carry matching conversions, and the project will probably need a translations setup (a `.ts` file list and `qt_add_translations` or similar) plus a translator installed at startup before any of this has a visible effect. I haven't confirmed that yet, and it's outside this file.

For tests, the useful pin is that the menu still produces the expected English texts when no translator is installed. Any existing test that finds actions by text such as "Keep" or "Open With" should keep passing unchanged. It's also worth covering that the default application entry reads "<name> (default)" and the empty case shows a disabled "No Applications". Optionally, a test could install a small in-memory `QTranslator` for the `InboxTableView` context and assert that a label such as "Delete" comes back translated. That proves the strings actually go through lookup rather than staying as literals.